When a button is linked to an action, clicking it only fires the button's own OnClick, so the action never runs. The button also ignores the action's image list and image index. Assigning an action should make a click execute it, replacing OnClick, and the button should show the action's image, as other controls do.

Today ButtonClick bails out when clicks are disabled, designing or loading, and otherwise calls FOnClick directly. A linked action is never consulted. The base TkxCustomActiveControl probably already has ExecuteLinkedAction, so I plan to call it and fall back to FOnClick only when it returns false. The comment should say that the action runs in place of OnClick, except when OnClick is the action's own handler. That keeps the handler from running twice when someone sets OnClick to action->OnExecute(). I still need to check how ExecuteLinkedAction handles that case.

For images, I'll override ActionChange. It calls the base first, then casts the sender to TCustomAction. It takes Images and ImageIndex only when the list exists and the index is within 0 to below Count(). Each is gated by FUseImagesFromAction or FUseImageIndexFromAction, and the control repaints afterwards. The header needs the override declared, and the file needs ActnList.h.

A test should pin down several things:
- The action executes and OnClick does not.
- Both images and index are taken from the action.
- When OnClick is the action's handler, one click runs it once.
- An out-of-range index such as 7 is ignored.
- Turning UseImageIndexFromAction off keeps the button's own index.
- Deleting the action clears Action(), and OnClick works again.